The line reader can hide read failures. When a read error happens partway through a file, the partial last line is handed back as if it were a complete line. The "failed" state also depends on errno still being intact when the caller checks it, which other calls may have changed by then. Opening a directory succeeds and reads like an empty file. Callers such as the VCF export need to tell a cut file from a complete one and report the real error. Directories should be rejected when opened.

Today `fill()` marks failure only on the call where `fread` returns 0: it sets `m_eof` and copies `ferror` into `m_failed`. If a read returns some bytes and hits an error, those bytes are appended as normal data. The next `fill()` then returns false, and `next()` treats whatever is left between `m_begin` and `m_end` as a final unterminated line. So the line cut by the error is returned as if it were real. `onlyLineEndsRemain()` also returns true on any failed fill, so a trailing error can look like a clean end. `failed()` is only a bool, and the header tells callers to read errno for the reason. Errno is easily overwritten before `exportVcf`'s `readFailure` reads it, which is probably why that code falls back to EIO.

I want to store the error number itself, in `m_error`, set from errno or EIO if errno is 0. I check `ferror` right after each `fread`, not only when it returns 0. Complete lines already in the buffer are still served. The bytes from that read are kept, and `fill()` returns true if any arrived, so lines they complete can still be found. Once `m_error` is set, `next()` refuses to return the unterminated tail, and `onlyLineEndsRemain()` returns `!m_error`. `failed()` becomes `m_error != 0`, and a new `error()` lets `exportVcf` set errno from the stored value. `open()` resets `m_error`. I also check `fstat` for a directory and refuse it with EISDIR, since reading one would otherwise look like an empty file.

Tests should cover several cases. Complete lines before an error are returned, but the partial line is not. `failed()` and `error()` report the error even after errno is cleared. A directory path fails to open with EISDIR. A normal file whose last line has no newline still returns that line with `failed()` false. Any other callers of `failed()` that read errno probably need a look.